The tray's right-click menu on the desktop build works for a flat list of items, but nothing checks that it handles a submenu. A submenu is wanted, for example an "Input" entry that lists the available sources and checks the current one. Its rows must appear under their parent entry with their check marks. Source names must show exactly as written, even when they contain "&" or are just "-". Choosing a row inside the submenu must report that row as the user's choice, as choosing a top-level row already does. Without this, selecting an input from the tray cannot be relied on.

The popup menu tests already open the real GTK menu. An idle callback runs inside the menu's own loop, finds the open shell through `OpenMenu`, acts on it, and then lets `TrackPopupMenu` return. What they cover is a single level: running the chosen item's click handler, and refusing a second menu while one is open. No test builds a `TMenuItem` with children and checks how the GTK side renders them or what comes back when a child is activated. That is the case I need for an input list hung under the tray menu.

I want the test to read the widget tree GTK actually built, not the `TMenuItem` model. The model can be right while the builder flattens a level, drops a check state, or turns a caption into a separator. So I walk the shell recursively. Every separator widget gets counted. For every other row I record its label text as drawn, and whether it is an active check item. Each submenu's rows are wrapped in "[" and "]" so the nesting is visible in one flat vector. While walking, I remember the last non-submenu row found inside a submenu. I activate that row with `gtk_menu_item_activate`, which is the same path a click takes, and then cancel the shell so the loop ends. If the menu is not up yet when the idle fires, the callback returns `G_SOURCE_CONTINUE` and tries again. A row whose child is not a label is recorded as empty rather than crashing.

For the data, I insert an "入力(&I)" item at position 1 of the fixture menu. Its three children are built from the raw names "USB R&B_1", "-" and "Line", passed through `LiteralCaption`, and I check the first one. This covers the awkward cases. A literal "&" must show as "&" and not become a mnemonic. A name of exactly "-" must show as a row and not become a separator. A check on a nested item must survive. I expect the separator count to stay at the fixture's own one, probably from its top-level layout. The message on that assertion names the "-" failure directly. The later top-level checked entry, "常に最前面に表示(T)", is presumably checked by the fixture, and the expected vector reflects that.

Other code has to exist for this to build. The core menu needs an insert-at-index on `TMenuItem` and `LiteralCaption` to escape names. The GTK builder probably has to recurse into child items, attach them as submenus, and map an activated nested widget back to its `TMenuItem`. That path still needs a look to confirm it returns the nested item and not the parent.

The test should pin down four things. `TrackPopupMenu` must return exactly the chosen submenu item. The drawn texts must come in order with the bracketed nesting. The check states must be correct row by row, including the nested one. The separator count must show that "-" stayed a literal row.